Some source files do not match the project's formatter style. Lines run past the column limit, and trailing comments and wrapped argument lists are aligned by hand in ways the formatter would change. The TestModel helper in the tests is one such file. It should read exactly as the formatter produces it, so that running the formatter leaves it untouched and later changes carry no unrelated reflow noise.

In TestModel, quad() appends four corners to vertices in one call with a brace list, and that line runs past the column limit. finish() builds the Model aggregate with its thirteen initialisers packed several to a line, wrapped by hand. Neither layout is what the formatter emits. When an initialiser list doesn't fit on one line, the formatter puts each element on its own line under the opening brace. For the long insert, it breaks after the first argument and aligns the brace list under it. Other files in the same pass have the same kind of drift: comment columns, switch cases on one line, overlong conditions. So this is one formatting sweep, not a fix to any single file.

I'll only change whitespace and line breaks here. The order of the Model fields stays the same, and so do the values: pivots.empty() ? nullptr : pivots.data(), nullptr for the twelfth slot, and the "Counter-clockwise as the viewer sees it" comment. Behaviour is unchanged, so no new test is needed. The existing tests should still pass, and running the formatter again should produce no further edits.